The fault server can only send answers that cpp-httplib frames correctly, so there is no way to test how the client handles broken framing: Content-Length values that are not plain digits, that overflow, or that disagree with each other; a Content-Length sitting beside chunked encoding; a chunked body that stops before its last chunk; or an HTTP/1.0 answer that simply ends when the connection closes. The client is gaining stricter length checks, and those need a server that misbehaves on purpose. Rule files should be able to ask for these answers as `length`, `chunked`, `chunked-cut` and `http10`.

Today every answer goes through cpp-httplib's response object: the handler fills in status, headers and content, and the library writes the framing itself. That fits the existing kinds (status, cut, stall, trickle and so on), but it makes it impossible to send two differing Content-Length headers, a value like "0x4f66", or a chunked body missing its terminating zero chunk. The library would either fix those up or refuse them. The client side now marks such answers with a bad length and refuses them, and ignores Content-Length when a Transfer-Encoding is present. So the server has to write these answers to the socket itself.

My plan is four new kinds, handled together as "raw" answers. I look up the connection's socket for the request, read the whole file, and build the answer as a string. The status line is HTTP/1.0 for `http10` and HTTP/1.1 otherwise. The headers are a content type, Connection: close, and the validators (Accept-Ranges, ETag, Last-Modified) unless the rule says noRanges. `chunked` and `chunked-cut` add Transfer-Encoding: chunked and send the body in 4096-byte chunks with hex sizes. Only `chunked` ends with the zero chunk. For `chunked-cut` and `http10`, the first argument is how many bytes to keep. Every other argument becomes its own Content-Length header, written verbatim. That lets a rule name several lengths, disagreeing ones, or malformed ones, and I don't have to invent a syntax for each case. After sending I shut down the write side. The connection ending is the end of the answer, and whatever cpp-httplib writes after the handler returns goes nowhere. The socket lookup helper needs a check that it gives the descriptor of the current connection.

Raw answers are served only when the request carries no Range header. A client that gets a short close-delimited body, or a cut chunked one, will probably resume with a range. That resume should get the normal, well-framed treatment so the client can learn what the raw answer left out, or confirm that nothing is left. Serving the resume raw as well would leave the client nothing to check against.

The file lookup for /money/ and /software/ is currently inline in the handler. I need it in both places, so I'm moving it into a helper returning null for a bad folder or name. The existing path calls the helper and keeps its 404. The raw path does the same for a missing file.

Edge cases. The keep count goes through rule.number clamped at zero and is capped at the content size, so a too-large or negative argument can't overrun. `length` with no arguments sends no length at all, which gives a body delimited only by the close. Content-Length values under `chunked` are deliberate: the client must ignore them. The send loop stops on any error and uses MSG_NOSIGNAL so a closing client doesn't kill the server. Reading the whole file into memory is fine for the test content. These kinds also need adding to the accepted list in parseRuleLine, and the Rule comment should mention them.

Tests should pin down the following. `length` with differing values, a hex value, or a value past 63 bits is refused by the client. Matching repeated values are accepted. `chunked` with nonsense lengths delivers the full body. `chunked-cut` is seen as incomplete rather than finished. `http10` with a cut is resumed through the normal ranged path and ends with the full file. The header-level cases are already covered in the rules unit test, so these end-to-end runs should check the client's behaviour on the wire.